The snapshot command only accepts .jpg, .png, .gif, .webp and .mp4 names, even though cards can now also be exported as a .glb model or an .html page. It should accept those names and report their size and build time, as it does for animations.

RunSnapshot checks the name with CardFileKindOf and rejects Unknown with a hint that lists only the older formats. CardFileKindOf now maps .glb to Model and .html/.htm to Page, so the guard already lets them through. The hint is stale, though, and must match the wording ExportCard uses for the same error. After a successful export, the size and elapsed-time line prints only when `animated` is set. Model and page outputs would therefore finish silently, although building the glTF scene and the page is the slow part worth reporting.

I'd rather test `CardFileKindOf(file) != CardFileKind::Still` than widen how `animated` is computed. Stills are the one case that stays quiet, and any future kind then reports by default. I still need to check what else reads `animated`, such as whether it controls the progress bar. Model and page exports call progress only once, with (1, 1). Tests should check that .glb, .html and .htm exit 0 and print the size line, that stills print nothing, and that an unknown suffix gets the new hint.